During a deep scan, several archives cut short near the end of a device each search to the device's end. Today each of these searches probes past the end again, even after an earlier one has already found where the device stops. That means redundant reads and extra requests. The end should be read once, and later searches should reuse what is known.

A DeviceWindow built on a lease takes over the bytes the scan already holds in memory. It sets m_readable and m_lastRead from m_valid. It does not learn anything about where the device ends. When a finder's read hits the end, EndAt records m_endKnown and m_end only in that window, and only relative to m_start. The next finder's window starts without that knowledge, so its search to the end asks past the end again. The fix is to record the end on the lease itself, as a device pointer plus an absolute offset (m_start + end), and to let a new window adopt it.

The check needs care. The stored end applies only if m_endOf is this same device. It also applies only if m_deviceEnd is at least fileStart plus the in-memory size. If the scan has since read past that point, the recorded end is stale and should not be used. Otherwise, the end converts to a window-relative value by subtracting fileStart. The lease class needs the two new fields, probably defaulting to a null pointer and 0.

A test should do three things. It should place several archives, cut inside a stored entry, in the last blocks of a device whose final block is only partly full. It should then bound both the total bytes read and the read requests, about one request per block plus one more, and none past the end. It should also confirm each archive is still carved.